The streaming analog output device converts volts to DAC codes only through the range's nominal linear map. The software-timed output and the input paths are being taught to honour a device's calibration file, and streaming output still ignores it. Boards whose DACs need per-channel polynomial correction therefore output slightly wrong voltages when streaming, and the same voltage comes out differently depending on which output device is used. Streamed samples should use the same calibrated conversion as the other devices whenever a channel has calibration, and so should the park values written when streaming stops.

At present, convertVolts, templated on the code width, turns each incoming double into a code with physToRaw, using h->rangeInfo and h->maxSample for the current scan position. It stops at the first NaN. The park routine in the JNI stop path also calls physToRaw per channel before comedi_data_write. Nothing here looks at the new calibration data on ComediHandle, meaning the conversion[] array of VornConversion polynomials and calibratedPositions. The software-timed output path now switches to conversionToRaw whenever calibratedPositions > 0, so streaming is the odd one out.

The handle's own comment settles the rule: while any position is calibrated, the converting loops take conversion[] for every position. Uncalibrated positions hold the range's linear map, written so that it gives the very doubles of the linear conversion. I therefore don't need a per-position branch on calibrationState. I only pick between two whole-chunk strategies. The per-sample loop is the hot path for streaming, so I won't test calibratedPositions inside it. I'll add a bool Calibrated template parameter to convertVolts so the choice resolves at compile time. convertChunk then tests the count once per chunk and dispatches to one of four instantiations, covering 16-bit or lsampl_t codes, calibrated or not. A runtime function pointer or a branch per sample would also work, but the template fits the existing width template and keeps the loop tight.

For parking I apply the same test per channel: conversionToRaw on h->conversion[i] when calibratedPositions > 0, otherwise physToRaw as before. NaN handling in the chunk converter is unchanged. The check runs before conversion, so conversionToRaw never sees a NaN from the stream. I still need to confirm that conversionToRaw clamps to 0..maxSample the way physToRaw does, because out-of-range volts must not wrap when cast to uint16_t. The calibration.h include goes next to util.h. I'm assuming calibratedPositions is kept current when the device is configured. Probably, if calibration changed while a stream was running, the next chunk would just pick it up.

A test should configure a streaming output with a calibrated channel. It should check that streamed codes match conversionToRaw, and match what the software-timed output writes for the same voltage. With no calibration, codes must be identical to the old physToRaw output at both widths. Park values should follow the same rule, and a NaN inside a chunk must still report its index with the samples before it converted.